The tests that refuse bad structure values live in two places. Structure.WorkedFigures checks unknown keys, out-of-range MSD counts and negative amounts. RealContracts.WorkedFigures ends with a second, separate loop for a bad state, a bad capitalized_tax, payment_rounding or startups value, and a negative purchase_option_fee. Its comment even says New York's worksheet figures belong in Structure.WorkedFigures. All refusals should be checked in one place, next to the structure's worked figures, so a reader or maintainer finds the whole list of rejected inputs together.

Both loops do the same thing. Each wraps a bad object as the value of "structure", passes it to tq::answer_request with prefs, and expects tq::BadRequest, streaming the bad input as the failure message. The second loop sits in RealContracts.WorkedFigures. Its comment already points to Structure.WorkedFigures for New York's example, where rate 0, residual 0.4 and 8 % keep the grossed-up tax at 1565.22. So the refusals are split from the figures they guard.

I'll fold the six cases, "ZZ" and 36 for state, "twice", "up", "later" and "-300", into the initializer list of the existing loop in Structure.WorkedFigures. I'm adding to that list rather than keeping a second loop there, because a single list is easier to scan and extend. The list then gets long enough that I'll reflow it. The comment above that loop lists an unknown key or method, MSD counts out of 0 to 10 and negative amounts, but not an unknown state. I'll check whether it should be widened. In RealContracts.WorkedFigures I'll keep a short comment saying that New York's example and the refusals of bad values are now in Structure.WorkedFigures, so nobody adds the loop back there.

No behaviour changes. Structure.WorkedFigures should now expect a throw for all twelve inputs, the same as the two tests expected together before. I'll run both tests and confirm nothing is lost or duplicated. The GUI test's separate tidy-up of deal_cell into a member function is unrelated to this move.